The voxel landscape effect's 4-column march is meant to draw exactly what the scalar path draws. It now keeps its scratch on one effect instance from frame to frame and relies on it staying clean between calls. Nothing yet checks that a single instance rendering a run of different sizes, times and SIMD settings still matches a fresh scalar render every time. That guarantee needs a test.

The 4-lane march keeps a tiles_ scratch of 4 columns × H per group. The scratch grows with the frame and is only resized when it is too small. Its contents now change meaning: it holds a run's colour at the run's first row and 0 everywhere else, and each tile is expected to clear its scratch again for the same layout. A stale entry from an earlier frame would therefore become a run start. Because of that, the render code refills tiles_ with zeros whenever W or H differs from the remembered tileWidth_ × tileHeight_. The existing tests probably render each frame on a fresh instance, so they would never catch leftover scratch. That is why I want a reuse test and not just another single-frame comparison.

The test uses one long-lived VoxelLandscapeSourceEffect and walks through a sequence of cases. The sequence goes back to an earlier size after others, uses a width that is not a multiple of four, and includes a taller frame with 128 × 300. It also runs one frame with UseSimd off in the middle and finishes on the very first case again. Each frame must be byte-equal to a fresh instance rendered with UseSimd false. The previous UseSimd value is restored after each case so that later tests are not affected.